The order menu test only checks that "Inserisco articoli" opens the order entry screen. The menu's other buttons, for the list, posting and free reading, are left untested, so a broken button could ship without anyone noticing. One test should cover every screen the menu opens, and it should also confirm that the menu form stays loaded afterwards.

The Menus fixture has a test that sets Modulo1.repsel to "T" and shows velto01. It clicks Command12 and checks that a velto02 is loaded. Nothing checks the other buttons on that menu. Command13 should open velto03, Command2 should open cnford, and Command6 should open velto02a. Around the same time the order entry base class is changing how it opens databases and whether it fills its grid at load, so it is worth covering every screen the menu reaches.

I'll widen the existing test rather than add one test per button. The menu stays open between clicks, so a single walk from the same velto01 instance shows that each click leaves a new form loaded. The test is renamed to describe the whole menu. It needs the cnford, velto02a and velto03 headers. After the last click it should check that forms::loaded<velto01>() still returns the original pointer, which shows none of the child screens closed or replaced the menu. Each check only confirms that the form is loaded; what each screen does is left to its own tests.